When reading a line from an in-memory file runs out of memory, the caller gets null and the read position does not move. A reader that walks lines by position then falls out of step with the file, or retries the same line forever. A failed line should still be consumed. The memory counters in this file should also be kept the same way as elsewhere, so large sizes are counted correctly.

Today MemReadLine callocs length + 2 bytes. On failure it stores null in *out and returns before moving file->position, so the next call sees the same line. A positional reader like the play script parser expects one result per line, so it either desynchronises or stalls. I want to still consume the line. Returning null while advancing would force every caller to treat null as both "out of memory" and "skip". Handing out a 2-byte empty string keeps callers on their normal path. Only if even that small calloc fails does *out become null, and the cursor still moves on to end. Whatever follows the position update runs in every case. A caller that cannot tell an empty line from a dropped one is an accepted cost.

The counters are the other part. Today they are updated with `+=` on int32 lengths, and MemClose subtracts 16 + size and the name length the same way. Other files are moving to CountMemory with int64 amounts, so the adds and subtracts here must do the same, or the paired counts in NewMemoryFile and MemClose will disagree. A test should check that a failed allocation, if one can be injected, still advances the position. It should also check that fileMemoryCounter returns to its starting value after opening and closing a file.